Owning WebKit and GLib objects is spelled a different way at each place that does it. Some sites write small deleter structs, some use decltype of a free function, and one hands a raw pair to an idle callback. Every owner should name its release function once, in its type, so call sites only pass the pointer.

Right now `MemoryPressureSettings` is a `std::unique_ptr` whose deleter type is `decltype(&webkit_memory_pressure_settings_free)`. That forces every constructor call, in `resident_memory_pressure()` and in the memory-pressure test, to pass `webkit_memory_pressure_settings_free` again, and the pointer is probably heavier because it stores the function pointer. `ReplyHandle` and `UserScript` each have a hand-written unref functor. `WebKitApplicationInfo` repeats the decltype pattern. `PendingReply` does a manual `release()` and a lambda that casts and deletes the pair.

I'll switch these to `glib::Handle<T, free_fn>` with the release function as a template argument. Construction then takes just the raw pointer, and the idle-callback handoff can use `glib::owned<...>`, giving data and a destroy notify together. That helper and the handle template still need to exist in the glib wrapper header. This test only has to construct the defaults with the new one-argument form. Its checks stay the same: our poll interval is no shorter than WebKit's default, and our thresholds are lower.